Checking pelinoru.idx spends much of its time reading integer fields, and nearly every field is a short run of plain digits. Make reading these fields cheaper, but it must still accept and reject exactly what sscanf's %d accepts when it consumes the whole word, with the same value. A test should hold that equivalence broadly, not just for a few chosen words.

Today wholeIndexInt goes through the general sign handling for every word: a leading '+' is stripped, a following '-' is rejected, and so on. I'll put a fast path in front of it in index_words.h. It applies only to a non-empty word of at most nine characters that are all digits, and it adds the digits up directly. Nine digits cannot overflow an int, so no range check is needed. Anything else, such as a sign, a stray character or a longer word, falls through to the existing code, so the rules for those words stay as they are.

The risk is a quiet mismatch, so I'll test the function against sscanf itself. In the test file, a seeded mt19937 builds 20000 random words of 0 to 9 characters. Odd iterations draw only digits. Even iterations also draw '+', '-' and 'x'. A word counts as taken when "%d%n" returns 1 and %n equals the word length. The empty word gives EOF, so it counts as not taken. I check the value only when the word is taken. With at most nine characters, no value can overflow. The test needs cstdio, random and the index_words.h header.